The engine tests build TEvent values field by field over several lines, which is verbose and hides what each event is. Make event construction in these tests compact and readable without changing what is tested. Also fold the display-mode mismatch check into the start/stop shell test.

In the De50Loop exit-code test, I build a key-down event by declaring a TEvent and assigning type, value and flags one at a time before passing it to DE50::Test::InjectEvent. The shell test's Event helper does the same thing with five assignments. TEvent appears to be a plain aggregate whose members run type, value, x, y, flags. That lets me write a single braced initializer, TEvent{TEvent::kKeyDown, Key::kLeft, 0, 0, TEvent::kFlagSystemKey}. I prefer that to a named helper because it needs nothing new.

The risk is that aggregate initialization is positional. I still need to look at TEvent's declaration to confirm that member order, and to confirm it has no constructor or private members that would block it. The explicit zeros for x and y have to stay in place so that flags lands on the right field. The test's expectations stay the same: exit code 3 with at least two events recorded. The companion shell test picks up the same construction style.